The file list in the find window can copy or move files through its own dialogs, but the ordinary Copy and Cut commands do not put the selected files on the clipboard. Users expect to select found files, press Copy or Cut, and paste them in Explorer or another program, like in any file manager. After a cut is pasted, the list should also notice that the files have been handed over and moved, so it does not keep showing entries for files that are gone.

Today the list control in the find dialog supports running, opening the containing directory, copy-to and move-to. The copy-to and move-to path already has the right shape. It collects the selected records into a list with list_v_init and flistctrl_collect, and before its dialog runs it calls OleFlushClipboard directly when g_ole_init is set, so a stale data object does not name files that are about to move. There is nothing that puts the selection itself on the clipboard. The dnd module already builds OLE data objects for drag and drop, so I want to reuse dnd_copy for the clipboard instead of writing a second CF_HDROP path. I pass it the dialog's flist, the collected records, the drop effect, g_main_wnd and a completion message, WM_QUARNW_DND_DONE, plus the configured buffer size.

The window procedure has to route the Copy and Cut menu commands to the new entry point with DROPEFFECT_COPY and DROPEFFECT_MOVE. It also has to handle the done message by asking the flist, through flist_check_handed, which entries were handed off, so moved files can be reflected. The direct OLE flush in the copy/move path moves behind dnd_release_clipboard, so clipboard ownership stays inside the dnd module and this file no longer needs ole2.h. The menu code probably needs ole2.h instead, for the DROPEFFECT constants.

Edge cases: with no selection, nothing should reach the clipboard, so dnd_copy runs only when the record list is non-empty. The list must be freed on every path. The done message may arrive after the dialog is gone, so both the handler and the handed-check guard against a null dialog or flist. Tests should check that Copy and Cut with a selection produce a clipboard entry carrying the matching drop effect, that an empty selection changes nothing, and that copy-to still releases a clipboard object before its dialog runs.